A sweep on this machine now hands its runs to pathwick_run in chunks: one process makes several runs in a row. Checking such a sweep still expects one job-log entry and one saved standard error per run, so most runs in a chunk look never started. A chunk's errors also cannot be tied to the run that caused them. The check should say, for each run, what actually happened: the status its chunk reported, the chunk's ending for the run under way when it stopped, and nothing for runs never reached, each with its own last error message.

Today CheckSweep reads GNU parallel's job log keyed by run name and, for a run not completed, looks for stderr/NAME.err to take its last word. That holds when every parallel job is one run. With chunks, parallel's jobs are the chunks. The log has one line per chunk, and standard error is saved per chunk, so only the run whose name is also the chunk's name matches anything, and even that match is wrong. A crash in the middle of a chunk would be blamed on its first run.

The sweep leaves .sweep/chunk-runs with a chunk's name, a tab and one of its runs on each line, in the order parallel received them. Each chunk prints "FOLDER<tab>STATUS" as a run ends and writes "pathwick_run: FOLDER: why" for a run that fails. I will put the logic in a ReadChunks function that takes the chunk list, the job log and a callback giving a chunk's saved output or errors. With the callback, the unit test can pass in-memory text, while CheckSweep reads stderr/CHUNK and stderr/CHUNK.err and treats a missing file as empty. I am not writing the chunk's stderr back out as one file per run, because one process cannot split its own standard error. The attribution has to happen when the check reads it.

For each chunk I look up its job-log entry with ReadJobLog, keyed by chunk names. If there is no entry, the host is ":", meaning this machine. Status lines are split at the last tab, and the folder is reduced to its last path part. An error line is claimed by a run only if it starts with "pathwick_run: ", has ": /" followed by a later ": ", and names a folder that belongs to this chunk. The claimed text becomes "pathwick_run" followed by the part from that second colon on. Every other line goes to a TLastError, which keeps what is left, such as "Segmentation fault".

Then I walk the chunk's runs in order. A run the chunk reported on gets the chunk's host, its own status as the exit value, signal "0", and its claimed error if it has one. The first run it did not report on gets the chunk's whole entry and the unclaimed text, but only if parallel logged the chunk. Then I stop, so later runs get no entry and count as never started.

The edge cases follow from this. A chunk of one run that fails on an option has no folder in its message, so the message stays unclaimed and the run gets exit 2 from the log. A chunk that reported a run but was never logged still gives that run its status on host ":", and its remaining runs get nothing. Without a job log file, the log is simply empty. The chunked path only runs when slurmSubmission is empty and chunk-runs exists. Completed runs skip it, as before, and the old per-run path stays for everything else. I need QSet here. The header needs the TChunkFacts struct, the kSweepChunkRunsName constant and <functional>. The sweep side probably still has to write chunk-runs and save each chunk's standard output beside its .err.

The test should cover three chunks. The first is one run failing with exit 2. The second has one run ending 0, one ending 2 with a claimed message, one under way when the chunk died with signal 11 and left "Segmentation fault", and one never started. The third was reported on but never logged, with a run after it. For each run the test should check that an entry exists or not, the host, exit, signal and last error.